Copying tags from one MP3 to another loses data today. A tag is copied only if it has an artist or a title, so an ID3v1 or ID3v2 tag that holds only an album, a year or a comment is silently skipped. Source frames that should travel into the new ID3v2 tag are also skipped when those two fields are empty. Any field with real content, or any frame meant to travel, should now cause a tag to be written. Every frame that is left behind should be listed with the reason, so users know what the copy did not keep.

Right now `WriteTargetTags` decides `v1Due` and `v2Due` with `HasArtistOrTitle`, which looks only at `Artist` and `Title`. An ID3v1 tag with only an album is never written, and neither is an ID3v2 tag whose only content is carried frames such as a user text frame. In `ReadSourceTags`, frames gathered by `CollectId3v2Frames` are converted to version 2.3 encoding and passed to `SelectCarriedFrames`. The ones that do not travel disappear with nothing recorded about them.

For the "is a tag due" check I will test every text field of `TagSet`: artist, album, title, year, genre, comment, track, encoded-by, URL, copyright, composer and original artist. A field counts only when `TrimBlanks` leaves something, because a field of blanks is written as no field at all. Writing a tag that reads back empty would be useless. For ID3v2, the tag is also due when any collected frame passes `IsCarriedFromSource`. I check this with `any_of` over the frames instead of adding another field test.

For reporting, `SourceTags` gets a list of dropped frames. The collector takes a pointer to that list so it can record the frames it gives up on while reading. After encoding conversion, each frame that is not carried gets a reason. A frame the writer builds itself, meaning one whose id is not foreign, is not reported, because it is not lost. Frames that describe the old audio are reported as such, and the rest as having no ID3v2.3 form. Grouped frames need their own rule. A frame whose group symbol no GRID frame registers cannot keep its meaning, so those frames are removed with their own reason before the comment-of-record pruning. The group byte also has to move onto the carried frame, so it can be written again in both version 3 and version 4.

Tests should cover album-only tags of each kind, now written into their own kind only. They should also cover a version 3 source with a GRID frame, one registered grouped TXXX and one unregistered PRIV. Here the TXXX travels with its symbol and correct flag byte, and the PRIV appears in the dropped list with the group reason. The rest of the test suite probably needs a check where expectations assumed the artist-or-title rule.